When the share list was last left on the filter-fed portfolio, restarting should bring it back there, as long as a filter position is stored. That portfolio's views fill it with that filter's rows. If no filter is named, the portfolio has no rows, and the list should open on "Alarms - Global" instead of an empty list. Other stored portfolios, and the case where nothing was stored, must keep behaving as before. Users expect the list they left to come back.

At load, LoadPortfolios reads the stored current portfolio number and the filter position from option block A (OptionBlockA::kFilterPosition). It then picks the portfolio the current share list draws from. The filter-fed portfolio is a special case because its rows come from a filter, not a stored membership. Restoring it is only meaningful when a filter is named. It also has to work when no current filter is set at the moment of loading, since the list is restored before anything re-selects one. I still need to check the exact path in the loader. I don't want the stored-number handling reworked. The fallback should be one rule: keep kFilterPortfolioNumber when the stored position names a filter, otherwise use the same global alarms portfolio (0xFF04) that a missing stored number already leads to.

The test should pin down four cases in one loop. Each case stores a current number and a filter position, clears the current filter, and reloads. Filter-fed with position 1 stays filter-fed. Filter-fed with position 0 falls back to 0xFF04. kNoPortfolioNumber with position 1 still gives 0xFF04, so a stored filter alone does not pull the list onto the filter portfolio. New highs stays new highs, so ordinary portfolios are untouched. One filter, "Large Companies", is inserted so position 1 is real. Afterwards the test resets the stored number and clears the filter list so later tests start clean.